When the service cannot be reached, the news command has no offline test. The wanted behaviour is that it returns the network error while no copy of the feed exists, and returns the saved copy, marked as cached, once one does. Offline users should still see the last news they fetched.

The offline test starts the app against an unreachable service. It already checks that api_health fails with Kind::network and that ads_config falls back to the default AdsConfig. Nothing checks news_get on the same path. I want two states pinned down. With an empty cache, the fetch's own failure should come through unchanged as Kind::network, not as an empty feed. After a copy is saved, the command should serve that copy. I extend this existing test instead of writing a new fixture, because the app here is already configured with no reachable service.

To make the copy, I call qelm::content::write_news_cache on cache_dir / "news.json" under st->paths with NewsFeed{{}, false, 7}. Then I compare the serialized result exactly against items empty, cached true and fetched_at 7. This checks that the cached flag is turned on when the copy is read back, even though it was stored as false, and that fetched_at is kept as written. I still need to check that news_get reads from that exact path.